Every write and every refresh of a table re-reads its whole header under the file lock. It does this even when nothing has changed, or when other writers have only appended records. When several writers take turns on the same file, this per-turn cost is paid again and again and gets in the way of fast appends. The lock taking should read only what writes actually change. The whole header should be read again only when the table really has to be loaded again, and other writers' changes must still never be missed.

Right now, each taking of the lock with header calls ReadLockedHeader. It reads the full table header into whichever of the two headerImages_ slots does not hold the last image. It compares the result with the last checked image and skips the checks when they match. RefreshLocked then compares fresh.Image with fileHeader_.Image. If they differ, it checks the name and the schema, and either takes only the appended records or loads the table again. The compare-and-skip saves the checks but not the read of the whole header, and that read is the cost paid on every turn.

Writes change only a few runs of the header, its counters. So once a taking after a load has read and checked the header whole, later takings can read just those runs into a single lockedHeader_ through a new TTomeDBFileIO::ReadTableCounters. That function checks the runs that changed, and falls back to a whole read when the file ends before them. This makes the two-image scheme unnecessary, and the checked parameter of ReadTableHeader goes away. ReadTableHeader becomes void and always reads and checks.

The edge case is a header that changed in more than its counters. Examples are a rename, a schema change, or a file written anew by another program. The counters path alone would not see those changes. So RefreshLocked tries TakeAppended first. Only when that does not apply does it call ReadTableHeader whole into fresh, and then run the name check, the SameSchema/LoadSchema step and LoadContents.

NoteOwnWrite now copies header_ into lockedHeader_. The comments at the top of the file, on EnterLock and on the members need to say that the header is read only as far as writes change it.

Tests should pin down three things. Appends by another writer are picked up without a full load. A rename or schema change by another process still raises "Table 'x' not found" or reloads the schema. A file cut short under the counters still fails as a corrupt file.